When a strategy switch (LiqFade or LiqPulse, either enabled or email notify) is stored at the service as something other than a real boolean, such as 1 or the text "true", the config page shows it as off. If the user then saves an unrelated edit, that switch is written back as off without anyone choosing to. This can silently stop a running strategy. The page should refuse to save while any such switch has not been set by the user, and it should name the affected switches. Once the user sets a switch, it should be saved as shown.

Right now fillSection reads each switch with a helper that treats only a JSON `true` as on. Everything else, including 1, "true" and "1", becomes off. Both m_switches and m_loadedSwitches take that value, so the switch counts as unchanged. The next save then sends false for it along with whatever else the user edited. The existing test even marks this as intended ("the text \"true\" is not true"). That is fine for display, but writing it back is the real hazard, because the service may well read that value as on.

I don't want to guess a truthiness rule for numbers and strings. That would mean inventing semantics the service may not share. Instead I'll keep showing such values as off and track them in a per-switch m_unreadSwitches array. A switch is unread when its value exists, is not null and is not a bool. Missing or null values stay as plain off, as they do today. I set the flag only where the displayed value is actually refreshed, meaning not when keepEdits preserves a user's change. setSwitch clears it, because the user has now decided. One wrinkle: setSwitch returns early if the value is unchanged, so to confirm "off" the user has to toggle it on and back off. That is acceptable for now. saveBlockedReason then lists the unread switches by name. switchName only distinguished FadeEnabled from everything else, so it has to grow a case for each of the four switches.

The test fixture currently stores "true" for liqPulse enabled, which would now block every save in other tests. It needs to become a real false. A new data-driven test should cover 1, "true" and "1" on liqFade enabled. In each case the switch shows off, the blocked reason names "LiqFade 自动做空", and a save with an unrelated edit fails while leaving the stored value untouched. After setSwitch, the save should succeed and send both true and the edited orderAmount.